The script's timezone step sets only the bias, a daylight bias and whole-hour rule dates. It cannot give transition minutes, absolute dated transitions, a standard bias or zone names. Scripts need to set the whole zone record so guests that read every field can be tested.

Today the Step struct carries only bias and daylightBias. The Rule holds month, week, dow and hour, so a parsed timezone step can describe only a recurring rule on the hour. The session always writes standardBias as 0, zeroes the year and minute of both transition dates, and leaves the names of the zone record untouched. I am widening Rule with year and minute so one struct holds both forms: year 0 means a rule, and a nonzero year means an absolute local date whose day rides in the week field. That matches how SYSTEMTIME is laid out, so the session can copy the fields straight across and keep a single put helper. I am also adding standardBias.

The names are optional strings, kept as UTF-8. Absent means the existing names stay as they were, which a plain empty string could not express. That is why I need <optional>. The parser has to tell quoted names from unquoted numbers and cap each name at 31 UTF-16 units. Tests should cover the bad absolute-date and overlong-name messages, plus a run where the guest reads back every field.